The booklet checker's findings should not depend on how the file's bytes arrive. Text that is checked as it is being written comes in arbitrary pieces, which can split a line ending between CR and LF. Those findings must match what checking the whole content at once reports.

The existing table-driven test builds a BookletCheck from table and kToday, feeds it the content, strips the messages with withoutMessage, and compares the result to the expected list. As far as this test goes, the check only sees whole content in a single piece. If content arrives in fragments, any state carried across add calls matters. A partial line, a trailing CR waiting for its LF, or a multibyte sequence could produce extra or missing findings, or the wrong line numbers. I still need to look at how add buffers incomplete lines and CR before I trust it.

I don't want a separate hand-written case for the CR/LF split. I'll reuse every existing data row and feed content.bytes in slices of 1, 2 and 3 bytes through std::string_view substr, so every possible cut point gets exercised, including between CR and LF. Then I compare the result against the same expected list.